Saving a model (or another file that goes through the atomic-save path) to a device or a named pipe does the wrong thing. The save writes a temporary file beside the target and renames it over the target. For /dev/null that would replace the device node with a regular file. For a FIFO, a program waiting on the pipe never receives the data, because the name is swapped out from under it. Saving to an existing device or pipe should write straight into it. A FIFO with no reader should fail promptly instead of hanging.

TAtomicFile always creates a hidden temporary beside FTarget, then fsyncs it, closes it, and renames it over the target. That is right for regular files. For anything that is not a regular file it is wrong. A rename over /dev/null replaces the device entry itself. A reader blocked on a FIFO keeps waiting on the old inode and never sees the bytes. So before choosing the temp path I stat the target. A directory gets EISDIR. Any other existing non-regular file is opened directly with O_WRONLY|O_TRUNC and the result is recorded in a new FDirect flag. Commit then just closes the descriptor, with no fsync and no rename.

The open uses O_NONBLOCK so that a FIFO with no reader fails with an error instead of blocking the program. After the open I clear O_NONBLOCK with fcntl. Otherwise, later writes to a full pipe would return EAGAIN partway through the data.

I also want SaveBmpFile routed through TAtomicFile. It currently opens with O_TRUNC in place, so a failed save leaves a truncated texture behind. It should map a construction failure to EFCreateError and a write or commit failure to EWriteError, as before. Its local WriteAll helper then becomes unnecessary.

In the test file I move TOnExit into the shared test utilities, since the local copy is no longer needed there. The new test checks two things. First, saving to /dev/null leaves it a character device. Second, saving to a FIFO delivers exactly the SaveToBytes output to a reader thread and leaves only pipe.mdl in the directory, with no temp file left over. Because the open does not wait for a reader, the test retries the save on EInOutError with short sleeps until the reader thread has opened its end.